When a merge runs into failures it can go on past (a component, a row, a part of a component, or a whole section), every one pops up its own error box. Those boxes show only the error, often without naming the item. One cause, such as a damaged source or a full disk, can bring dozens of boxes with no way to stop the merge. The closing message then says the merge completed as if nothing went wrong. Each failure should name its item. The user should be able to stop without losing what has already merged. The end result should say how many items failed.

Today `RunMergeStep`, `ReportUnitFailure` and the helper `ReportDependentFailure` all write the failure to the report. Then they call `ShowError(e)`: the first two for anything that is not a `CUserException`, `ReportDependentFailure` for any exception. The first two have already formatted a text, and `ReportUnitFailure`'s names the item, but they show the bare exception instead. `ReportDependentFailure` never knows which component the row belonged to. Nothing counts these failures, so `CMergeDialog::ShowMergeResult` cannot tell a clean `mergeCompleted` from one that skipped items.

I want one member, `TellFailure`, that receives the finished text. It counts the failure and shows the first `kFailuresShownEach` failures one by one. After that it asks once: go on quietly, or stop. Because the callers delete the exception before calling it, it takes a string and not the exception. `ReportDependentFailure` gains the component's name, so its message can name it.

Stopping by the user is not the same as `mergeStopped`. That outcome means a failure no later write can get past, and its wording would mislead. So I add `mergeStoppedByUser` and widen `IsMergeStopped` to cover it, so the later steps skip as before. The stop goes into the report. Sections end committed, so what merged before stays.

Edge cases:
- With no message sink (`m_pMessages` null), failures are counted but never shown.
- In `RunMergeStep` and `ReportUnitFailure`, user exceptions stay unshown and uncounted.
- The counters and the quiet flag must reset at the start of `Merge`.

On the dialog side, `GetFailureCount` feeds new formats that take the count. A merge that completed with failures should use an exclamation icon, not the question or information icon. Separately, `FlushReport` only moves the held lines to the file. I also flush the file there, so committed work has its report lines on disk. Write, flush and close failures then share `NoteReportFailure`, which shows the failure once.

Tests should pin down:
- The first three failures each get a box, and the fourth asks.
- "Yes" suppresses later boxes while the count keeps growing.
- "No" gives `mergeStoppedByUser` and keeps earlier sections.
- The final message carries the count.
- A report write or flush failure is shown only once.